The FTP client repeats its passive-mode setup almost word for word in the download path and the upload path: the optional PRET, the PASV request, creating and configuring the data connection, announcing it to listeners and connecting. The whitespace-trimming helper is also copied into several source files. Every fix to this logic has to be made in more than one place, and the copies can drift apart. I want one shared passive-channel setup that both directions use and one shared trim routine. Observable behaviour, including the order of commands sent to the server, must stay exactly as it is.

Today `ReceiveData` and `SendData` each run the same sequence when `Passive` is set. Each sends `PRET <command>` when the server lists that feature, calls `RequestPassivePort` to get the address and port, builds a `TNetTCPClient` through `OpenPassiveChannel(ip, port)`, moves it into `dataChannel_`, fires `OnDataChannelCreate` and calls `OpenConnection`. The current `OpenPassiveChannel` does only the middle step: it creates the client, prepares it, picks the control host or the PASV address, and returns a `unique_ptr`. Each caller then does the ownership move and raises the event itself. The one real difference between the two paths is when the transfer command goes out. An upload writes it right after PASV, before the data connection exists. A download connects first, may send REST, and then writes the command.

I plan to move the whole sequence into `OpenPassiveChannel`. It will take the command text and a `commandBeforeConnect` flag, and it will return a reference to the connected client, which `dataChannel_` owns. A reference is fine because the object owns the channel for the rest of the transfer. Callers already held a reference the same way. I could have split the work into two helpers, one before the command write and one after, but that leaves every caller to put the steps in the right order. The flag keeps the ordering difference in one visible place, and I'll add a short comment explaining why uploads announce the command first. REST and the download-side `WriteLine` stay in `ReceiveData`, because they belong after the connect and only that path uses them.

Ordering is the edge case to watch. `OnDataChannelCreate` must still fire after `dataChannel_` is assigned and before `OpenConnection`, so a handler can adjust the socket. If `OpenConnection` throws, `dataChannel_` is already set, just as it is now, so the existing cleanup in the callers' catch blocks still sees the same state. The `PassiveUseControlHost` choice and the call to `PrepareDataChannel` do not change. The header declaration needs the new signature and a comment listing what the function now covers.

For trimming, this file and the login/feature file each define a local `Trim` that drops leading and trailing characters whose unsigned value is at or below a space. The socket I/O handler already has an identical `TrimBlanks`. I'll move `TrimBlanks` into a shared net text header and switch `StrToInt`, `RequestPassivePort`, `ListDirectory`, `FirstWord` and `FeatureArguments` over to it. Both definitions use the same predicate, so the results are the same. I'm also pulling the socket's bind-or-bind-in-range logic out into a shared `BindSocket`. It keeps the same messages and the same search from the top of the range down, and `AllocateAndBind` will call it.

The tests are getting a shared scripted-FTP fixture with a common login script, which makes the data-channel scripts shorter. The active-mode test now has to set `Passive = false` explicitly, which suggests the fixture defaults to passive mode. That's worth confirming when I wire it up.

The tests should pin down the exact command order against a scripted server in both directions. For a passive upload: PASV, then STOR before the server sees the data connection. For a passive download: PASV, the connection, an optional REST, then RETR or LIST. I also want a case where FEAT lists PRET, to check that `PRET <command>` comes before PASV. Another test should check that `OnDataChannelCreate` is called with the object that `DataChannel()` returns. Finally, I want a PASV reply with spaces inside the parentheses, to show that the address and port are still parsed after the trim change.